In the device editor, the recommended bitrate and channel count fields quietly drop input they won't accept. A typed point or minus sign, pasted text like "nan" or "1e3", a value past the top, or digits from another script just vanish, and nothing tells the user why. The form should show a short message with the allowed range, such as "Whole numbers from 0 to 204800", whenever it refuses input. Separately, when no data table is present, the rate field currently shows "0", which lets a device with no bitrate be added. The field should stay empty, and Add should ask for a rate.

Today the tests for the device editor check input limits only by looking at the text that survives: the validators on m_lineEditScenceRecommandRate and m_lineEditChannelCounts drop what they don't like, and the user gets no feedback at all. The empty-data-directory test also pins down the old behaviour, where the rate reads "0" without a table and an add goes through with a dBitrate of 0.0. Both of those are what I want to change. The test file should describe the new behaviour: refused input explains itself, and a missing rate blocks the add.

For the tip I'm relying on the aptui::InputTip helper that the controls and calculator tests also use. I reach it from a field with InputTip::of(line) and watch its shown signal. The signal's first argument is the message, so a QSignalSpy gives me both facts I need: that a tip appeared, and what it said. That is cleaner than hunting for a popup widget, and it doesn't depend on window activation or timing. The expected texts are "Whole numbers from 0 to 204800" for the rate and "Whole numbers from 0 to 1024" for the channel count. These tie the message to the validator ranges, so if someone changes a bound without changing the text, the test fails.

Typing and pasting have to be split, because they refuse differently. When I select all and type "4.5", each key is judged on its own. The point is dropped and the digits stay, so the field ends as "45", yet the tip must still show. A paste goes through line->insert, so the whole string is judged at once and refused whole, leaving the field's starting value: "4096" for the rate, "1" for the count. The rest of the table covers the cases a plain int validator lets through or handles oddly. Those are "nan", an exponent, one past the top, a 10000-digit string that must not hang or overflow, a lone minus, and full-width and Arabic-Indic digits. Those last two must be refused, not read as numbers. For the non-ASCII rows, typing has to send the character as key text without a key code, the way a real keyboard layout for that script does. The calculator tests define a typeText helper that way, so this file needs the same helper. Probably it should live in the shared editor fixture rather than be copied again.

In emptyDataDirectory, the recommendation comes from the table, so with no table there is nothing to recommend. Writing "0" there pretends there is a value. I'm changing the expectation to an empty field, both at start and after switching PAL/NTSC and scene complexity, since neither should bring back a fake zero. Then clicking m_btnAddDevice must not emit signalAddDevice. Once I set the rate to "512", the add succeeds and carries 512.0, and the channel group number is still 1, which shows the refused click did not use up a group.

This depends on matching work in the editor itself. The rate field must stop defaulting to "0". Add must refuse an empty or zero count or rate, mark the field and show the tip; the companion add-refusal test checks that in detail. A blank channel name must fall back to the field's starting name instead of producing "(4)". The validators also need to report refusals to the tip, for both key input and paste.

The test should pin down the text that remains after each refused input and the exact message of the last tip shown. Checking that the spy is non-empty guards against a refusal that happens silently.